The lobby simulator only drives a crowd on a single server. I want it to spread one lobby over several linked servers. I also want it to restart a server under its players so that reconnection gets exercised. Today, waiting for traffic to settle assumes each player keeps one connection throughout. The delivery figures assume the same, so a player that drops and comes back can stall the wait or be blamed for lines it never could have seen. Settling should still finish once reconnected players catch up. The run should also report how many players had to reconnect, so multi-server and restart runs give honest numbers.

Right now LobbySim owns all the settling machinery itself. A `Settling` record holds, per player, the sync it is waiting for and the session number it started in, plus the `among` filter, the rounds left, a `QDeadlineTimer` and the continuation. These records sit in a `std::list`, and `startRound`, `roundDone` and `checkSettling` drive them. A separate `m_settleTimer` notices players that drop mid-wait. The documented behaviour is that every connected player asks the server for a PONG and waits for it, twice, and the whole thing gives up after a minute.

That logic is about to get harder. With a server restarted under them, players lose their connection and register again, and their session number moves on. Also, SimPlayer will refuse to ask for a sync until it has been welcomed on the new connection. Settling must then drop or re-issue waits from an old session rather than hang on a PONG that will never come. It must also not count a player as done before it can even ask. I'd rather not grow this inside LobbySim, which already runs timers, bots, triggers and the ledger. So I'm moving it into its own class that, like `DeliveryLedger`, is built over `m_players`, and keeping `settle()` as a thin inline forwarder with the same signature. Callers stay unchanged, and the new class can be tested without a whole lobby. With that, the `Settling` struct, the three helpers, `m_settleTimer`, `m_settling` and the `QDeadlineTimer` and `<list>` includes go from this header.

The restart itself gets its own class too, held through a `std::unique_ptr` to a forward-declared type so the header need not pull it in. That means LobbySim's destructor has to be defined where the type is complete. I still need to check where it is defined now. The settler member must come after `m_players` in declaration order, since it binds to it at construction. I'll place it next to `m_ledger`, which does the same. I'm adding `reconnectedPlayers()`, counting players that connected more than once, so reports and tests can tell a restart run from a clean one. The class comment now says the crowd may sit on one server or be spread over several linked ones.

The edge cases to handle are these. A player drops while a round is open. A player reconnects but is not yet welcomed. The `among` filter excludes a reconnecting player. A deadline runs out with some players never coming back. The ledger side changes separately so that only players connected throughout are owed anything.

Tests should pin down several things. `settle()` still runs its continuation on a quiet single-server lobby. It also completes after a server restart once everyone is back, and still gives up at its deadline if someone never returns. `among` limits who takes part. `reconnectedPlayers()` is zero without a restart and counts exactly the players that came back after one.